Drawing 16-bit sprites spends more time than it should on bookkeeping around each row. The 5-bit-weight blend of edge groups onto 5-6-5 and 5-5-5 surfaces is an out-of-line call that rebuilds its constants for every row. Every row also searches for the runs and groups inside the cut, even when the cut is the whole row, which is the common case. Sprite drawing should do less per-row work, especially for full rows. It must still write exactly the same pixels, mirrored or not, at every vector width.

Today `SpreadOver16::Groups` forwards to `SpreadOverGroups16`, which lives in the implementation file next to the 32-bit `OverGroups`. For each call it takes `fields` and `vectorBits`, builds the green, red-blue and weight-mask vectors, and walks the groups using that file's `Load16`, `Store16` and `Reversed16`. `DrawRow` calls it once per row. Because the call crosses translation units, the compiler cannot hoist those constants out of the caller's row loop. Each row pays for the call and the setup again.

I want the SSE2 body to sit in the header as a private member of `SpreadOver16`. The `__SSE2__` guard stays, `emmintrin.h` is included under the same condition, and there is a comment explaining that SSE2 comes with every x86-64. I prefer this to relying on link-time optimisation, or to threading prebuilt constants through the interface. The struct already holds `Green()`, `RedBlue()` and `vectorBits`, so the body needs nothing passed in. The private helpers `Load16` and `Reversed16` cannot be reached from the header, so the struct needs its own reverse and unaligned load. `Reversed16` then goes away in the implementation file, while `Reversed32` stays for the 32-bit path. The free-function declaration goes too. Any other callers of `SpreadOverGroups16` still need a look.

The second cost is in `DrawRow`. `EachRunIn` and `DrawGroups` locate the cut each time: `DrawGroups` calls `lower_bound` when `from > 0` and trims groups that reach `end`. I'll make the whole-row case a compile-time branch. It applies when `from == 0`, `count` equals the sprite width, and the width is at least `kEdgeGroupWidth`. The groups then go to `over.Groups` directly, with the mirrored start at `end - kEdgeGroupWidth`. That means `SpriteRuns` must store its width, so the constructor has to initialise it. `EachRunIn` gets the same flag, and its body must skip only the searching, never a run. Rows narrower than a group keep the general path, probably because no group could fit in them.

Tests should pin down a few things. The SSE2 and lane-by-lane 16-bit paths must agree on both layouts, with mirroring on and off, including lanes whose keep is zero. A whole-row draw must equal the same row drawn as a cut. Rows narrower than `kEdgeGroupWidth` and mirrored full rows need checking specifically.